The pack tool's name listing and the engine's start-up check disagree. The engine log now shows names escaped one way: quotes and backslashes escaped, bytes that are not UTF-8 shown as hex, characters like NEL shown as \u escapes, long names cut. The tool's --list still prints a line feed as \x0a. The tool should also list the pack the engine actually reads when several are chained. It should refuse to list or repack, with the start-up reason, any pack that start-up calls damaged. Users should see one consistent view.

Today the listing test expects "odd\x0aname%s.txt" for a name holding a line feed. That means the tool escapes names by its own rule, not the one the engine log uses. The engine log's name escaping is being tightened. It escapes quotes and backslashes and turns invalid UTF-8 into \xNN. It escapes NEL, the line and paragraph separators and the reordering marks as \uNNNN, and it cuts names at ERROR_LOG_NAME_LIMIT with "...". If the tool keeps its own escaper, the same entry reads differently in --list and in the log. Someone matching a log line to a pack entry then cannot trust what they see. I want the tool to use the engine's escaper rather than keep a second copy in step by hand, so the test should include files/engine_log.h and build its expectations from ERROR_LOG_NAME_LIMIT.

I'll extend the odd name with a quote and a UTF-8 NEL, so the expected line becomes odd\nname%s\"\u0085.txt. I'll add a second entry whose name is 255 bytes of 0x80. My intent is that this is the longest name an entry may have, though I should confirm that 255 really is the format's bound. Each byte expands to four characters, and the listing must stop at the limit and add "...". That checks that the cut counts shown units and does not overrun. The pack then holds four entries, and the sizes table gains the 2-byte file.

Chained packs are the second gap. read_media_packs returns every appended pack, but the engine resolves from the last one. I should check which pack --list takes today. Either way, a test should pin down that it lists the last pack, the one the engine reads. An empty entry placed first is a useful edge: a zero-size first entry could be mistaken for the end of a directory. Repacking the chained file should carry every entry forward in order: first.txt, then empty.txt, then last.txt. The result must list again cleanly, which shows that repacking merges the chain into one sound pack.

The third need matters most. The media pack tests now state that damage named at start-up makes the whole pack unread. That covers a directory or entry outside the pack, or a stated size no stream could give. Earlier some of these cases still let one entry resolve. The tool must agree with that. It should not list a pack the engine would ignore, and it should not repack from it. The failure should quote the same reason that media_pack_damage returns, through the cannot-list and cannot-repack messages, with KVX_PACK_EXIT_FAILED, nothing on output and no output file left behind.

For the damage test I'll build real packs with the tool. One pack goes on the pack tool's own executable, and another on a shell script, since the executable-end logic differs between them. The sprite gets pseudo-random bytes so compression does not shrink it to nothing. I'll flip bytes 8, 12, 16 and 32 from the end, which probably fall in the trailer, the directory's end and an entry's fields. I'll also cut the file by 3 bytes. For each case start-up must report a non-empty reason, both names must resolve to "(none)", and both the list and repack runs must fail with the exact formatted text.

Other parts move together with this. The executable-end code must not mistake a segment's memory size for file bytes, which a large static array would cause. The engine log's limit accounting is also tightened. Those have their own tests. Here I only need the tool's output to follow the shared escaper and the shared damage check.